The data window's print command is hard to find. The only place it lives is the grid's right-click context menu, so most users never discover that the data table can be printed. Its caption is also copied from the main window's print button once, when the window is created. After that it never changes, so switching the language leaves it in Czech. The data window should offer a visible print button that works like the grid's menu entry. Both should show the same caption, and that caption should follow the current language like the window's other texts.

Right now `TFdata` builds a local `QAction` and adds it only to `view_` under `Qt::ActionsContextMenu`. For its caption it reads `Windows().Fmain->TBXtisk->text()` and falls back to "Tisk" if the main window doesn't exist yet. That gives two problems. The command is invisible unless someone right-clicks the grid. And the text is a snapshot that no language switch ever touches. The comment in that code even says so, and an existing start-up test asserts that the caption stays "Tisk". Depending on `Fmain` through the `Hlavicka.h` and `Windows.h` includes is also an awkward coupling just to borrow a string.

I'll make the action a member, `TBXtisk`, so tests and the translation callback can reach it. It gets the print icon from `ToolbarIcons.h` and the literal caption "Tisk". The window gets its own non-movable toolbar with text beside a 16×16 icon, and the action goes on it. The same action stays in the grid's actions, so the context menu keeps working and both entries share one caption. Translation then uses the same registry path as the rest of the window. In `RegisterTexts` I register id 7 in the "Fdata" section, with a setter on `TBXtisk`. Ids 1 to 6 are already the caption and the five fixed headers, so 7 is the next free one. I considered keeping the lookup in `Fmain` and re-syncing it on language change, but a registered text of its own is simpler and removes the cross-window dependency. Object names on the action and the toolbar keep them findable, and probably keep any placement or state saving stable.

Language files will need an entry [Fdata] 7 for each language, such as "Print" in English. Without it the button keeps "Tisk", which is the default. The existing start-up test has to flip its expectation. It should now expect "Print" under the stored English language, and it should check that the grid's first action is the same object as `TBXtisk`.

The report preview test should stop emitting `PrintRequested` directly. Instead it should show the window and find the `QToolBar`. It then takes the widget for `TBXtisk`, asserts that the widget is visible and that its caption is "Tisk", and clicks it. Finally it checks that the portrait data report preview opens.